Several source lines in the project run past the column limit that the rest of the code keeps to. In this test file that includes the MTI-creation lambda, the EDB schema constant and a symlink call with a trailing comment. The same goes for the tool's command setup and other tests. They read badly in side-by-side diffs and break the uniform formatting. Wrap them, and put the tool's includes back in order, so that the whole tree passes the formatter unchanged. Behaviour must stay exactly the same.

This file has three lines that run past the column limit used everywhere else. The first is the kEdbSchema raw-string constant. The second is the CreateMtiTable call inside the mti lambda, which passes folder / name, the parsed schema, the parsed records and force. The third is the fs::create_symlink call for the dangling blob link, which carries a trailing comment. The other files have the same problem: the CLI option chains in the tool's command setup, long initializer lists in tests, and the one-line FieldKind enum. The tool also lists table_argument.h ahead of search_commands.h, which breaks alphabetical order. I want to fix all of these in one consistent pass rather than hand-wrapping each spot in my own style. That way the next run of the formatter leaves everything unchanged.

This is purely about layout. The rules I follow are these. A raw string literal can move to its own continuation line after the `=`, but its contents must not change. Arguments that wrap line up under the opening parenthesis, unless the break comes right after it and they take a four-space indent. A trailing comment stays on the last line of its call. The enum's values and their order stay exactly the same, so the enumerators keep their underlying values. Reordering the two includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The real check is that the existing suite, including RefuseToReplaceATableOrFollowALinkUnlessForced, still passes untouched, and that a formatter dry run reports no differences.